Writing the output has several gaps. An output named through a /proc/self/fd link, or as /dev/stdout, fails or reaches the wrong file, because the link's text names no real file. A bind-mounted output fails at commit, since renaming over a mount point is refused. The temporary copy ignores the run's chosen temporary folder and always goes to $TMPDIR. Two runs overwriting the same file in place can interleave. A run that fails after reserving space for an in-place write leaves that space allocated past the end of the file. Each of these should end cleanly, as a shell's `>` would.

Today the constructor resolves the path with FollowLinks and then stats and opens that resolved text. For an ordinary symbolic link that is right. A /proc/self/fd entry, though, may read as something like a pipe or a deleted file, and /dev/stdout leads to such an entry. Then the stat fails or lands on a different file. I will stat and open the path as the system follows it. Then I check whether the resolved name reaches the same device and inode. If it does not, the file has no usable name in a folder. I write it in place through the original path and never try a temporary beside it, so CreateTemporary takes a flag instead of a folder and a name.

A bind-mounted file passes every test MakeTwin makes, but the rename then fails with EBUSY. Complete should notice a mount root first. statx with STATX_ATTR_MOUNT_ROOT gives that directly. I check the attributes mask as well as the attribute, so a kernel that does not report it just keeps the old behaviour. Comparing the parent's st_dev would miss a bind mount from the same filesystem, so statx is the better test.

The temporary folder should follow the run's option, so OutputFile takes a string_view and keeps TemporaryFolder(thatValue). The default stays empty, so callers that do not pass one probably still get the old default. The removed-lines file is built with options.temporaryFolder too. When the fallback copy cannot be made, the error should name that scratch folder and its errno. Today it reports the errno from the failed attempt beside the target, which misleads.

For concurrency, a target opened in PrepareInPlace gets an exclusive flock, retried on EINTR. Then a second run waits until the first one's copy is whole. A target being appended to is already opened and locked before the input is read, so I only lock when I open it here. Once OverwriteInPlace finishes, I close targetFd_ at once. That drops the lock and also tells Discard that nothing needs giving back.

Reserved space is the subtle part. ReserveSpace allocates past the end without changing the size, and only AppendInPlace's error path ever punched it out. The counts are printed after Complete, so PrepareInPlace has already reserved space by then. If printing them fails, Discard just closes the descriptor and the blocks stay. I will record st_blocks just before reserving, both in PrepareInPlace and in OpenForAppending. Discard will then call ReleaseReserved whenever targetFd_ is still open. If the block count has grown, ftruncate to the current size frees everything past the end without touching the contents. That works for an overwrite never started and for an append. On an append that failed, the ftruncate to oldLength_ already frees the tail, so the hole punch can go. After an append that succeeded, truncating to the file's own size is harmless.

Tests should pin these down. Run with the counts sent to /dev/full, both for a plain file (renamed) and for one with a second hard link (written in place). The old text should stay, st_blocks should be unchanged, and no temporary file should be left over. Another test should hold a run mid-overwrite and check through /proc/locks that a second run waits on that inode. It is also worth covering a folder default ACL over an output file that has none, and output to /dev/stdout and /proc/self/fd paths.